The headless console does its own bookkeeping around a run. It journals runs into the history folder and keeps that history under the limit. It serves the metrics page, writes JSON Lines records, recovers a journalled run, and judges each run against an optional baseline. The shared console session knows none of this, so any other front end built on it would have to repeat the same logic, and the copies would drift apart. The session itself should own a run's records, its reference and its verdict, so every front end gets the same journal, metrics and judgement.

Today HeadlessConsole holds a records::RunRecording built on records::JournalDirectory() and options.historyLimit. The tick callback feeds it through records_.Second, and the run is bracketed with records_.Begin and records_.End. Begin and End notes go straight to env_.err with fprintf. The class also parses the metrics address and serves it, opens the JSON Lines file, and recovers runs from the journal directory. It keeps a baseline_ ConsoleData and has a private Judge that builds BaselineAverages from it. Opening a file calls ReadConfigFile, ApplyOpenedRunState and the chart's SetTotalVisible by hand. None of this depends on being headless. It is here only because ConsoleSession has had nowhere to put it.

I will move that state into the session and leave the headless runner as a thin driver. SessionOptions gains historyLimit, metricsAddress, jsonlPath and jsonlStandardOutput, which MakeSessionOptions fills from the command-line options and environment.out. The session then exposes ServeMetrics, OpenJsonLines, RecoverRun, OpenFileNow, SetReference, Judge and HistoryDir. --list-runs, --compare and --baseline all read history through session_.HistoryDir(), which falls back to the journal directory when empty. Tests can then point it at a temporary folder. The fallible calls return an Outcome whose Why() already holds the user-facing text, such as "Cannot serve metrics on …" or "Cannot create the JSON Lines file: …". Headless just passes that text to Fail. I prefer that to having the session return bools and the runner keep composing messages, because the window can reuse the same texts.

Recording notes no longer reach stderr through fprintf in the runner. The session reports them to its view, so the TerminalView gets SetNotesStream(environment.err) at construction. I should confirm that the notes from both the start and the end of a run actually land there.

The baseline becomes the session's reference. LoadBaseline loads into a fresh ConsoleData and hands ownership to SetReference, labelled with the baseline path. If loading fails, the call returns early and no reference is set. Judging now happens inside the session. It clears the judgement at the start of recording and sets it when the run ends, so Measure drops its own Judge and End calls, and onTick only writes the CSV. The old code judged before the summaries because the summaries carry the verdicts. I need to check that the session still judges before it tells the view the run has ended. It should also still skip judging on a quit. On quit, the runner now calls session_.Quit() rather than run_.Quit(), and that presumably ends the recording as a quit. The opened-file and recover paths still call session_.Judge() explicitly before ShowTable.

RecoverRun in the session refuses unless the mode is Idle. Headless recovers before any measurement starts, so that should not bite here. OpenFileNow must still reset to new on a config read, apply the opened run state and restore total visibility on the chart. Otherwise --open would regress quietly, so that needs a look. The includes of opened_run_state, journal_directory and run_recording are no longer needed in this file.

Tests should pin down several things, each against a temporary history directory. A finished run should be journalled and judged, and a quit run should end recording without a verdict. A bad metrics address should fail with the session's message, and so should an uncreatable JSON Lines path. Recovering while not Idle should fail with kRecoverNeedsIdle. Setting and clearing a reference should change the baseline the judgement uses.